When the server list gets replaced, either by a search that is accepted with OK or by opening a saved list, any servers that were being monitored quietly stop being monitored. The user has to notice this and restart each one by hand. After a replacement, the window should offer to resume monitoring the servers that were monitored before.

Today `on_search` only runs the fresh search dialog and rebuilds the tree when it is accepted. `on_open_list` does the same with `open_server_list`. Nothing records which servers were monitored beforehand, so the new list comes up with every record Idle. My plan is to take a snapshot of the listed servers with `listed_servers(ds_list())` before each dialog runs. Afterwards I call `offer_to_resume` with that snapshot, and it calls `start_server(i)` for each index the user agrees to. Matching has to be by device identity, not by row index, because the new list can be ordered differently. The offer runs even when the dialog is cancelled. Probably that is harmless: if the list is unchanged, the servers that were monitored before are still monitored. I still need to check that `offer_to_resume` then finds nothing to ask about.

In the search dialog's `on_ok`, I collect the identities of the ticked rows and call `confirm_dropping_monitored` before the pollers are stopped. Cancel returns the user to the ticks with the list untouched. Both `on_show` and `on_search` also call `note_host_addresses(this)`. Tests should pin down several things. Only servers that were monitored get named in the confirmation, and idle ones do not. Cancel keeps the old list and its monitoring flag. Re-ticking a server means nothing needs asking. New records start Idle. Resuming matches servers by identity, and both Cancel and Yes are answered correctly.